Every batch and file read in the store seems to wait on a single shared data lock, so one slow read on one recording holds up reads on all others. Reads of different batches should run in parallel. When the open-reader limit is hit, readers that another thread is using must not be closed.

Every accessor in CVTFile and CVTBatch that locks takes a default-constructed vt::DataLockGuard. That is probably one process-wide data lock, so readers of unrelated batches queue behind each other. I want each object's guard to take its own lock from ReadLock(). A file belongs to exactly one batch and is called with the batch's lock already held, so in LoadFiles each new file should share its batch's lock through UseLockOf(*this) before Init. Per-file locks would be a worse choice: the batch holds its lock while calling into files, and two lock levels invite ordering trouble. Sharing keeps one lock per batch, and re-entry works as it does today.

Once batches run in parallel, CheckReaderLimit calling CloseAllReaders becomes wrong, because it could close a reader mid-read on another batch. It should call CloseIdleReaders, which still needs to be written in CVTBatchCache and has to honour the per-batch locks. A test needs a way to block a read at a fixed point, so I add a static read hook that runs under the file's lock before each record read. With it the test can hold one batch mid-read, then check that a second batch still reads and that reaching the reader limit leaves the busy reader open.